When a save's own removal of its record is refused, the save is never reported saved. This happens even when every file already holds the save whole and the record has left its name. Users see a failure for a save that stands.

The protocol notes also don't say what happens when a remover is killed after moving the record to its private name.

The invariant I3, the record lifecycle and the removal rules should describe when such a save counts as saved, and how a record left under the hidden name is recovered or cleared. The code's assertions should match that wording.

Today the notes say a save is reported saved only once RemoveRecordIfOwn answered 0, and that ESTALE is never a success. The named-to-none transition reads simply "saved". The removal rule covers moving the record to a name only its remover uses, reading it there, and removing it there or putting it back. It says nothing about a removal refused after that move, or about a remover that dies in between. In both cases the record sits under the hidden name, not under its own. If every file already holds the save whole, calling it unsaved is wrong. The record no longer marks an unfinished save, and the next load can drop it as a whole save's.

I considered counting ESTALE as success, but it says nothing about the files. So I keep "ESTALE alone is never a success" and widen I3 to need both conditions: every file holds the save whole, and the record is off its name. I point at SaveTransaction::RecordNotRemoved as the place that decides this.

The removal paragraph should spell out the recovery paths. A writer that meets its record gone at a check or at its removal puts it back and goes on. A load's sweep puts back a hidden record whose writer is gone, unless the save stands whole in every file. A record that belongs to no take is removed. The sentence about RemoveRecordIfOwn should also refer to platform/nameremoval.h.

The same I3 wording has to change in the comments beside the Q_ASSERTs in CheckInvariants and Finish, and in the FilesChange-to-Removed line of the state notes. Tests should pin down four cases. A refused removal with all files whole ends in Removed and is reported saved. A refused removal with any file not whole is not reported saved. ESTALE with the record still named is not a success. The load sweep puts back, removes or keeps hidden records according to these rules.